When saving a mail attachment is cut off hard, for example because the process is killed partway through, nothing should be left in the target folder that looks like the finished attachment. Any partial data should sit in a hidden file next to the target, and its name should show which process wrote it. Nobody should have to find and delete that file by hand: the next attachment saved into the same folder, even a different one, should remove leftovers from writers that are no longer alive. An automated check should prove this by actually killing a save halfway.

Today `MimeMessage::SaveAttachment(index, path, progress)` writes the attachment and reports progress through a callback that can stop the save. Nothing covers what happens when the process is killed in the middle. A killed process cannot clean up after itself. Neither a handler nor a scope guard runs on SIGKILL. So a partial attachment either sits under the user's chosen name, or sits under a temporary name that nobody will ever remove. The cleanup therefore has to happen later, in a process that can tell that the file's owner is gone.

That is why the temporary name must carry the writing process. A plain hidden temporary file, such as the one a save-file class picks with a random suffix, cannot be told apart from a save still running in another instance. Deleting every hidden leftover would break a concurrent save. Judging by the other tests, the program already has a shared owner tag (`SafeFile::ownerPart()`) that holds the pid and a machine part. Fetching uses it and so do sent mails, and it is probably what attachment saving should use too. With it, the next save into the same folder can remove only the leftovers whose pid is dead on this machine. The machine part keeps a folder shared between machines from losing another host's files. Files of a living process have to stay, as the existing leftover test in the receive code already demands.

The test has to kill a real process, so it reruns the test binary on itself. A disabled test reads a folder from `TP_ANLAGE_ORDNER` and skips when that variable is absent. It starts saving attachment 0 of `anlagen.eml`. On the first progress call it writes a marker file `schreibt` and then sleeps forever. The `return false` after the loop is never reached; it is only there to satisfy the callback's type. This relies on attachment 0 being large enough for progress to be reported before the write ends, which is worth checking in the fixture.

The parent test starts the child with `--gtest_filter` and `--gtest_also_run_disabled_tests`. It polls for the marker for up to 60000 ms, or until the child exits, and prints the child's merged output if the marker never appears. It then sends SIGKILL by pid, which makes the test POSIX-only through `<csignal>`. It waits for the child to finish and removes the marker. It then expects exactly one file, hidden ones included, whose name starts with `.daten.bin.<pid>-` and that is not empty. A non-empty file proves the kill really landed mid-write.

Next, the test saves attachment 1 to `klein.txt` in the same folder, with `SaveError()` as the failure message. The folder must then hold only `klein.txt`. This pins down two things. The cleanup runs on any save into that folder, not only on a retry of the same name. And the dead process's leftover is removed while the new file stays.